Code that fills the service grid computes row and column positions itself from each station's stored grid row (name row, and price row one below) and each fuel's grid column. That layout knowledge is scattered across callers and easy to get wrong. The wanted outcome is that callers address grid facts by station number and fuel code instead of by cell position.

In AktuellePreiseZuordnen, a price change currently writes the trimmed new price into cell (e.gridRow + 1, CodeOf(*fuel).grid_column) and the time into (e.gridRow + 1, 0). If the price is unchanged but current is positive, it writes the time only when that cell still holds std::monostate. That means this function knows the two-rows-per-station layout and the time column. The service state now finds stations by number. SetPrice takes the station and fuel->code, SetPriceTime and price_time_known take the station, and each resolves the row through the grid. A station with no place resolves to row 0, so its facts change nothing. I'll switch to those calls.

The condition keeps its meaning: a time is written only if none is known. An unplaced station now reports no known time, but the write is dropped anyway. The other callers (ShowStoredPrices, LayOutStationRows, the reporting flag) move the same way. After that, gridRow is probably unused and needs a look. A test should check that both price and time land on the right station's price row. It should also check that an existing time is not overwritten when the price is unchanged, and that an unplaced station leaves the grid untouched.